The calculator keeps private copies of things the statistics library already has. It has its own pi, its own blank-trimming helper, and its own finiteness check. It also has its own texts for overflow, division by zero and invalid operation. So the same arithmetic fault can reach the user in two wordings, depending on whether the calculator or the library caught it, and the two copies can drift apart. The calculator should raise the library's own arithmetic faults and use the library's pi and trimming. Its behaviour, including its calculator-specific messages, should otherwise stay the same.

Today the engine's binary operators, unary functions and memory keys all route their results through CalcChecked. That helper raises Exception with kCalcInvalidOperation for a NaN and kCalcOverflow for an infinity. A fall-through operator in ApplyTopOperator raises kCalcInvalidOperation directly. The pi key pushes CalcPi, a long double literal kept in the calculator arithmetic header. StoredInteger trims its text with a local TrimmedText, which strips spaces and tabs from both ends. That is character for character the same loop as TrimBlanks in the conversions code, except that TrimBlanks is hidden in an anonymous namespace there. The library already has EOverflow, EZeroDivide and EInvalidOp. So the calculator carries a parallel set of fault texts, and that is how one fault ends up with two voices.

The fix is to make the library the single source. The library gets a public helper that takes a Real, throws EInvalidOp for NaN, throws EOverflow for infinity, and otherwise returns the value. I test NaN first and infinity second, the same order CalcChecked uses. Every CalcChecked call in the engine becomes that helper. The default operator case throws EInvalidOp. The pi key uses Pi from the stats constants header. StoredInteger calls TrimBlanks, which moves out of the anonymous namespace and is declared in the conversions header. In the arithmetic module, IntPower and IntPower's positive helper give way to the library's integer power, wrapped as WholePower. The three generic message constants, CalcPi and CalcChecked leave the header. I could instead keep CalcChecked and just point its texts at the library's messages. That would still leave two functions and two exception types for one fault, and the header's promise that both speak with one text would rest on copied strings.

The calculator-specific constants stay: "Division by Zero", "Invalid Inverse", "Square Root of Negative" and "Missing Operand". The explicit b == 0 and x == 0 guards keep raising kCalcDivisionByZero before any arithmetic happens, so the user still sees the calculator's wording there. Only the generic floating-point faults change type. One thing still needs a look: Press and MemoryKey must catch these library exceptions the way they caught Exception. MemoryKey catches std::exception, which is fine if the library faults derive from it, and I need to confirm that they do. The error report also has to show their text rather than a generic fallback. I also need to confirm that Pi is a long double with the same digits as CalcPi. If it were a double, degree conversion in ToRadians and FromRadians would lose bits, and "390 degrees is 30 degrees to the last bit" could break.

Other users of the removed names need updating: CalcChecked, CalcPi and the three message constants. Any other file that relied on the anonymous TrimBlanks or on the removed IntPower also needs attention. The Boost wrapper's flag handling is changing alongside this, but it is separate from the engine.

Tests should pin down several cases. An overflowing product or memory add gives the library's overflow text, and the memory register keeps its old value. Zero raised to a negative power, and a root of index zero, give the library's zero-divide fault. A negative base with a fractional exponent gives the invalid-operation fault. Division by zero and 1/x at zero still give "Division by Zero". The pi key gives the same value as before, and sin of 390 degrees equals sin of 30. A stored integer padded with spaces and tabs on both sides still parses.